In the reader window and the WAV file form, the OK button shows a progress bar and a busy cursor while the recording is converted, then cleans both up by hand. If the conversion exits early, for example by throwing, the bar stays on screen and the busy cursor stays stuck. The same setup code is also copied into both dialogs. Both dialogs should always drop the bar and restore the cursor when conversion ends, however it ends, and share one place that defines how this progress display looks and behaves.

Today both OKBtnClick handlers call QApplication::setOverrideCursor and create a raw QProgressBar named "ProgressBar" with range 0 to 100. They add it to main_ and pass ConvertChannel or ConvertWav a lambda that sets the value and calls processEvents while excluding user input. Afterwards they delete the bar and restore the cursor. Nothing in that sequence survives an exception. The widget is parented to the dialog, so it would eventually be freed, but it would stay visible in the layout until then, and the override cursor would never be popped.

I will add a small scoped helper, TConversionProgress, built from the window and layout. It owns the bar through a unique_ptr, so its destructor removes the bar. Callback() returns the ProgressFn. The busy cursor should be tied to the same lifetime, probably through a platform::BusyCursor member like the one the other forms now use, and I need to confirm the header declares it. Each handler opens a block, runs the conversion inside it, and lets the object go out of scope before it checks conversion_.ok, so any error prompt appears with a normal cursor and no bar. The separator form uses a different object name and positions its bar with setGeometry, so I leave it with its own code.

The callback captures the raw bar pointer, which is valid only while the helper lives. I should check that neither converter keeps the callback after it returns. A test should check that the bar receives the reported percentages and is gone from main_ after both a failed and a successful conversion, and that the override cursor stack is back to where it started.